Several fuzz targets each carry their own copy of the same scratch-space setup: a per-process temporary folder or file named after the pid, removed when the process exits, plus an identical Require helper that aborts. The copies have already drifted apart. I want one shared way for every target to get its scratch space and its checks, so the targets stay consistent and new ones are easy to write.

Right now the settings fuzz target defines its own ScratchDirectory. On first use it builds a folder under the temp directory named "ortus-fuzz-settings-" plus the pid, creates it, changes into it, and registers an atexit handler that calls remove_all. The string is leaked on purpose, so the handler can still read the name at exit. The target also defines its own Require, which calls std::abort. The resultslog, textfile and bank targets each repeat this with small differences. Textfile and bank use a bare file instead of a folder, and bank keeps its name in a plain static rather than a leaked one. That drift is the problem. I'm moving the folder logic into a shared header, fuzztarget.h, exposing FuzzScratchFolder(name) and probably Require as well, since every target still calls it.

The one thing specific to settings is the current directory. Settings are read from the working directory, and the old helper only changed into its folder once, as a side effect of building it. I'd rather keep the shared helper free of that side effect. Instead, LLVMFuzzerTestOneInput calls std::filesystem::current_path(directory) itself on every run, which is harmless to repeat. The header should return a path that converts to std::string, because this target stores it as a string while resultslog binds it as a path. Textfile and bank become files inside their own scratch folders. Whatever the shared helper does to clean up still needs checking, so each folder is removed at exit the way the old handlers did. I'll also drop the includes that are no longer used, such as cstdlib and unistd.h here. A good check is that the settings target still writes SettingsFileName inside its own folder and leaves nothing behind under the temp directory.